The mixed-bytes long-paste fixture should be one unbroken word, so a word walk over it runs from start to end. Today it contains arrow characters that probably split it into many words, so tests built on it never reach the line's ends.

`longPastedText` builds the `mixedBytesLine` case by repeating a piece until the text reaches the requested size. The piece mixes UTF-8 "café" and "Grüß", windows-1252 "déjà", and "x" between windows-1252 curly quote bytes, with a UTF-8 right arrow in the middle. The arrow is a valid UTF-8 symbol, and a word walk probably treats it as a boundary. That cuts the line into one short word per repeat, and a test meant to cover one very long word ends up stopping at the first arrow. I remove the arrow from the piece rather than rewrite the tests around many words, because this case exists to stress one long word made of mixed encodings. I also reword the enum comment so it says the line is one word for a walk to its ends.

The windows-1252 quote bytes 0x93 and 0x94 stay in the piece. I still need to check that the walk counts them as part of a word and not as punctuation; otherwise they would break the line the same way. The final repeat may be cut mid-sequence at `size`, which was already the case before. Any test that relied on the arrows as stopping points needs a look. A test should check that a walk from the start of the line lands at its end and back again in one step.